The file list ignores the chosen visual style. Rows, header and footer always take their colours from the desktop palette, so a dark or coloured style sheet leaves the list looking like the default theme. The list should take its cell colours from the active style's colour set, with the palette as the fallback when no style sets any. That keeps the main window visually consistent.

Today the grid's delegate works its colours out from the palette. Unchecked rows are greyed with the disabled text colour. The sorted column gets Base darkened slightly. The footer fills numeric cells with Base darkened slightly as well. None of this knows about a style's colour set, so switching to a style like Carbon cannot recolour the list. I want the grid to hold a TColorSet together with flags for whether it owns a style's set and whether that style is dark. setStyleColors takes a pointer, and nullptr means "follow the palette". A single rowLook(TRowState) then answers the colours of a cell. The delegate fills in a TRowState (checked, selected, focused, how many rows are selected up to two, sorted column) and applies the resulting look. For selected cells that means the highlight pair; for other cells, the text colour and background. Asking the grid rather than computing in the delegate keeps the rules in one place, next to the core VisualStyleRules.

There is an edge case: with no style set, a palette change has to refresh the fallback colours. That is why I override changeEvent. The footer has to use the set's footer background when one is set. The test should check that a style switch sets hasStyleColors and that the view's Base colour matches the set's grid background.